Exporting and the media check both find media from the project's stored names, and both build the same lookup settings: the project's own folder, the user's "PREFIX=FOLDER" map rules and the search folders. Each run builds them with its own copy of the code. The two runs should resolve names the same way and report a bad map rule with the same message, and that should stay true when either run changes.

Right now `RunExport` works out the project folder with a file-local `ProjectFolderOf` and then parses each of `job.maps` into a `ResolveOptions` before it opens the project. A bad rule fails the run with "Can not use the map rule \"…\"" followed by the parser's error. The media check runs the same steps from a second `ProjectFolderOf` and a second loop. The copies agree today, but nothing keeps them in step, and there is no reason for two runs to disagree about where relative names start. I will move this into one function beside `ResolveOptions` and `MediaResolver`, since it only concerns resolution. It returns an optional and writes the message into a failure string, the same out-parameter style `OpenProjectRun` uses, so each caller can simply `Failed(std::move(error))`. Export then hands `*resolve` to `ExportNames`.

The edge cases stay as they are. If `fs::absolute` fails, the folder falls back to the parent of the path as given. The message text does not change. In export, the rule check still runs after the frame-rate check and before the destination is opened, so a bad rule creates no output file. The media check should do the same thing and check rules before it opens its report. With the local helper gone, this file may no longer need some of its filesystem includes, so I still need to check that. Tests should cover three things: a bad rule gives exactly that message in both runs, no destination file is written, and a relative project path resolves against its absolute folder.